The `Add` method's call to `AddRuns` is laid out differently from what the project's formatter produces, so reformatting this file shows noise that has nothing to do with the work at hand. The call should match the formatter's layout, and behaviour must stay exactly the same.

Right now `Add` calls `Forget(into)` and then `AddRuns<Item>`. The arguments start right after the open bracket, with the first lambda on that same line and the second lambda aligned under the bracket. The first lambda, capturing `into`, returns the vector. The second captures `list`, `item` and `read` and passes the run to `ReadItems`. The formatter probably wants something else here: a break after `AddRuns<Item>(`, then every argument indented one level, with the closing `});` at that same level. I mean to take the formatter's layout as it is and not hand-align it. Otherwise the next format pass would just undo a manual style.

Nothing about meaning changes. The template argument, the argument order, the captures and the lambda bodies all stay as they are, so no new test is needed beyond a clean build and the existing tests for reading runs. The wide bracket search going into the block scanner elsewhere is separate work. It only explains why this file gets reformatted now.